When a solve is cut short by the stop flag or the deadline, the result carries no information at all, because Score and Best are meaningless. Callers lose whatever the search had already proven. An interrupted solve should still report bounds that certainly hold the true score, plus a move known to reach the lower bound when one exists. This has to work in exact mode, in win/loss/draw mode, and when the side to move must pass.

Today Converge narrows lower and upper with null-window probes through SolveMoves. When TCancelled escapes, the entry point builds a result with score 0 and kNoMove, so every bit of that narrowing is thrown away. I want TSearch itself to hold the proven interval and the move that reaches its lower end, exposed through accessors, so the catch block can read them. Recovering the bounds from the exception seems clumsier. I set provenLower_ and provenUpper_ from the starting window, then tighten them after each probe. SolveMoves is fail-soft, so a score can land outside the current range. Clamping each new bound against the other keeps the interval from crossing. provenBest_ is -1 until some probe finds a move.

The pass case is awkward. Converge runs from the opponent's side, so the bounds must be negated and swapped, and Best has to stay kPassMove. That means I have to compute whether it is a pass before the try block. When the solve completes, Lower and Upper both equal Score. In win/loss/draw mode all three values take their sign. TSolveResult gains Lower and Upper, and its comment should explain what Best means in an unfinished result. For the test, I take one position and sweep deadlines from 0 ms upward in both modes. It should check that Lower <= exact <= Upper every time, and that Lower == Upper whenever the solve finishes.